The bidding-value calculator names the four suits in two places: on the suit buttons and in the rows of its overview table. The names should agree, and both should follow the language and the card set the user has chosen. Today the table rows do not follow the buttons. Because the calculator is reused between openings, switching the card set and opening it again can still show the old names and pictures. I want every opening to show each suit in the current words and pictures, the same on both tabs, with each table label fitting its space.

Today `DIALOG_REIZWERTE_KALKULATOR::initDialog` sets the suit names on the group buttons with `setGroupButtonText` and picks the German or French suit icons from `USER_PREFS::instance().cardSetName()`. That runs once, when the dialog is first set up. `TABLE_DIALOGS::openCalculator` creates the calculator only if it doesn't exist yet, then sets the hand and shows it. A second opening after a card set change therefore keeps whatever was decided the first time. The overview table's suit rows (`F_rwk_kreuz_text` and its siblings) are never touched by that loop, so they probably keep the text they were built with, whatever the language or card set.

My fix has two parts. First, I move the naming into a public `nameSuits()` that guards against a missing implementor. `initDialog` calls it, and so does `openCalculator` before showing the dialog, so the words and icons are decided again on every opening. Second, the table rows have to agree with the buttons. I could name each row separately, with a second set of ids or a parallel loop. But the row names are built as a second name of the same control id, and making `WIN_DIALOG::setControlText` also update every `QLabel` whose object name maps to that id keeps one source of truth. Any future table that mirrors a button gets this for free. So `nameSuits` switches to `setControlText` per suit id. I still need to check that `setControlText` reaches a group button's text the way `setGroupButtonText` did. The extra labels also go through `fitLabelText`, so long names like "Schellen" or "Diamonds" shrink to fit.

There is one edge case in that generalisation. OK and cancel share their ids by kind rather than by meaning, so a label that happens to map to one of those ids must not be rewritten. For ids up to 2 I return early. I skip the label whose object name is the primary name, because the existing branch has already handled it.

The test must pin down the case that fails today: the same calculator opened several times, with the card set and the language changing in between. I'll install a memory-backed `USER_PREFS` and reinstall `SKAT_TEXT` in German and then English. For each case I set `PREF_CARD_SET` to French or German and call `openCalculator`. Then I check that each suit button and its table label both read the expected word (Kreuz/Pik/Herz/Karo, Eichel/Grün/Rot/Schellen, Acorns/Leaves/Hearts/Bells, Clubs/Spades/Hearts/Diamonds), and that `labelTextFits` holds for the row. At the end I restore the default text instance and destroy the prefs, so later tests stay clean.